Most picture-related script commands are still parsed and skipped. A script can name a background, clear it, set or load parts, run an iris or fix transition, update or draw directly to the screen, scroll, or apply an effect, and nothing shows up. Several `special` effect numbers also do nothing, and picture command arguments accept only plain integers, not expressions. Scenes that depend on these commands look empty or wrong. These commands should draw and run their transitions as scripts expect, and picture arguments should evaluate the same way other script expressions do.

The command table maps each keyword and its length to a handler. The comment above it says a subsystem takes over a command by putting its own handler into that command's entry. Right now `gra `, `clrb`, `ptset `, `grb `, `partsload `, `iris`, `fix`, `update`, `direct `, `scroll ` and `effect` all point at `SkipCommand`. The picture handlers now exist, so I can swap them into those entries. I don't want a second dispatch path, because the table is already the single place where ownership is decided. I leave each keyword string and its length number exactly as they are. Trailing spaces matter: `gra ` and `grb ` must not match each other, and `iris`, `fix` and `update` carry no separator. I only change the handler pointer. Commands that still lack a picture implementation stay on `SkipCommand`: `obj_`, `sroll`, `kaisou`, `cgfull`, `naviload` and `movie `.

Other places need the same work. The special-effects table has three `NoEffect` slots at positions 2, 3 and 4 that should become a darken-bands effect and two sepia effects. That table needs the picture handlers header too.

The picture expression hook currently skips spaces and reads an integer with `from_chars`. That means a variable reference or arithmetic in a `gra` coordinate quietly turns into 0 or a truncated number. I'll send it through `EvalExpression` with the engine's variables and rng, so picture arguments behave like `calc` and `if`.

Turning on `gra` breaks an assumption in one interpreter test. That test preset `AbortRequest = 2` before stepping a `*gra B01,L,5` line. It worked only because `gra` was skipped. Now transition 5 really runs, so the test should deliver the close the way a user would. It should be an input event timed about 100 ticks into the transition, with the answer at the same time. The test then checks that the close is asked again after the transition, the step ends, `V[1]` stays 0, and `AbortRequest` is cleared.

Further tests should cover a few things. Each rewired keyword should reach its handler, and `gra ` and `grb ` should not shadow each other. An expression argument to a picture command should evaluate against variables. Special effects 2 to 4 should change the screen.